The document object carries two jobs at once. It holds the user's graphs and coordinate system, and it also runs the graph computation: the displayed graphs, their point buffers, the coordinate system in use, the worker thread, the stop request and the sink. A function pointer has to be plugged in from outside before any computation can start. This mixing makes the document hard to reason about and hard to test. The computation should own everything it draws and its own thread, so the document stays plain data and can change freely while a computation runs.

Right now GraphComputation is only the parallel sampler. It takes a vector of GraphPoints slots, a stop event, a sink and a thread count. Its Prepare allocates each incomplete slot's buffer, compiles a GraphSampler under the variable lock and cuts the samples into parts of kPartLength. Run then drains those parts on a pool of std::threads. It reports whole percents to the sink and records the earliest failure by slot and sample position. Everything around it sits in CCurvixDoc: graphSlots, coordSystemInUse, stopEvent, computationSink, workerThread and a GraphWorker function pointer. The same goes for PrepareComputation, StartComputation, WaitForComputation, StopComputation, FreeGraphPoints, NeedsRecompute, ListPositionOfDisplayed and a destructor that stops the worker.

The trouble is ownership. The worker reads graph copies and a coordinate system that the document holds, and the document has to know about threads, events, available memory and range validation to guard them. Someone outside also has to install graphWorker, or StartComputation refuses with "Cannot initialize". I want the document to go back to being data, graphs plus coordSystem, and one object to own the running computation end to end.

My plan is to move that state and those operations into GraphComputation and give the existing multi-threaded runner its own name, SamplingRun, with the same Computed, Stopped, NoMemory and Failed outcomes, FailedSlot, Error and HardwareThreads. GraphComputation then holds inUse, graphSlots, the stop event, the sink pointer, a WorkerThread and the thread count. Its Run builds the GraphPoints pointers from the displayed slots, runs a SamplingRun and turns the outcome into a call to GraphDone on the sink. That removes the function-pointer hook entirely; nothing has to be installed first. I could keep the pointer so tests can swap in a fake worker, but tests can already feed a sink and use small graphs. The hook mostly exists because the document could not depend on the sampler. Operations that need the document's graphs or coordinate system take the CCurvixDoc as an argument and copy from it, so the worker never touches the document.

Several edge cases carry over. Prepare still refuses while a worker is computing, with kCannotStart, so a running worker keeps its sink and stop request. An oversized coordinate system is refused with kTooLarge, and a memory refusal from graphSlots names the failing graph. With zero displayed graphs, Start finishes at once on the calling thread with success, as before. NoMemory maps to the out-of-memory message followed by kCannotStart. An engine error is passed on from SamplingRun's Error. Finish sets computed before calling GraphDone. The destructor calls Stop, which sets the event only while computing and then deletes the worker. Reset clears the sink, the computed flag and the slots, and takes a fresh coordinate system for New and Open.

Other code has to follow. CCurvixDoc loses its destructor, coordSystemInUse and all the computation members. RemoveAllGraphs no longer frees points, so callers that relied on that need a look and probably want FreePoints or Reset on the computation. Every caller of StartComputation, WaitForComputation, NeedsRecompute, CollectDisplayedGraphs and ListPositionOfDisplayed, probably the view and the app, has to hold a GraphComputation and pass the document. The old sampler's header and source become SamplingRun, and the place that set graphWorker goes away.

Tests should pin down the following. Start with no visible graphs reports success synchronously. A second Start while computing is refused with "Cannot initialize". An oversized coordinate system is refused. NeedsRecompute turns true once the document's coordinate system or graphs change after a run. Stop and the destructor end a long run. Editing the document during a run does not disturb the result. Failures name the right displayed graph.